Several modules each keep a table of calls that the program installs at startup: the room code, the platform file layer, engine key hooks, input mapping, the render context and game hooks. Each one hand-rolls the same logic: copy the installed table or fall back to an empty one, and in some modules keep a second copy so tests can patch rows and then restore them. The copies have drifted. Some keep the installed rows and some do not, and the wording varies. I want one shared way to hold such a table, with the same install and reset behaviour everywhere.

Today the room module holds two globals, `gCalls` and `gInstalled`, both of type `drevRoomCalls`. `drevRoom_SetCalls` copies the caller's table into `gInstalled`, or an empty table if the pointer is null, and then copies that into `gCalls`. `drevRoom_ResetCalls` copies `gInstalled` back over `gCalls`. `drevRoom_Calls` hands out a mutable reference to `gCalls`, so a test can overwrite single rows and undo them later with the reset. The platform file layer does the same with `g_calls` and `g_installedCalls`. The key hooks, input mapping, render context and game hooks keep only one table and simply assign `hooks ? *hooks : T{}`.

The problem is not a bug in any one of these. It is that the idea of an installed table with a live working copy lives in six places, each written slightly differently. Whenever someone adds a module with calls out, they copy one of these and may pick the variant that has no installed copy. A small class template that owns both copies and exposes `Install(const T*)` and `Reset()` names the idea once. Every module then behaves the same way, including those that today have only the single table.

I am keeping the live copy as a plain public member, `live`, rather than hiding it behind an accessor. Every call site reads rows directly, as in `gCalls.live.actorToIndex(actor)` and `g_mapping.live.isMappingMode`. The public accessors such as `drevRoom_Calls`, `kv_Platform_GetEngineKeyHooks` and `kv_RenderContext_Calls` must go on returning a reference or pointer into that same storage, so tests that patch rows in place still reach the table the module actually calls through. I could use a macro or just rename the pairs, but a macro hides the type, and renaming leaves the reset logic duplicated.

The edge cases I need to keep are these. Installing a null pointer has to clear both copies to a value-initialised table, exactly as `calls ? *calls : T{}` did. `Reset` has to restore the last installed rows, not empty ones. Both members have to start value-initialised, because many callers test a row for null before calling it, for example `if (gCalls.live.actorsForgetSector)` and `if (g_gameHooks.live.shutdown)`. These globals were zero-initialised before, and the template must not weaken that.

Beyond the room file, every module listed above has to switch its global and its setters, and every direct use of a row needs the `.live` step. That includes the render context's `inMovieMode` fallback next to `g_movieModeQuery`, whose comment names the row and should follow. The platform file resolvers are touched only for that access; their fallback to `NoResolver` stays as it is. I still need to check whether any other file reaches these globals under their old names, and whether modules that had no reset entry point should now get one.

A unit test for the template should check four things. A default-constructed table has null rows. `Install` with a table copies it into `live`. `Install(nullptr)` clears `live`. After rows in `live` are changed, `Reset` brings back the installed rows. At the module level, a room test should install calls, patch a row through `drevRoom_Calls()`, call `drevRoom_ResetCalls()`, and see the installed row again.